The JPEG benchmark writer can only produce the large 4000 x 3000 photograph, which measures the command line's peak memory on a picture it decodes. I also want a picture of the same size on which every pass runs and fails, an even grey image, so we can measure the worst-case memory cost. The tool should accept an option to write that instead, keeping the current usage working unchanged.

Right now main insists on exactly one argument, builds the bitmap from vornak::bench::LargePhoto(), and opens argv[1] for writing. A photograph that decodes probably stops early, so its peak memory says little about a picture where nothing is found and every pass is tried. BenchPictures already has a BlankPicture generator taking a width and height, so I can ask it for 4000 x 3000 and get an even grey picture of matching size. There is no need to write a new generator or add a second tool.

I'll accept either two arguments, or three where argv[1] is exactly "--blank". Anything else, including a misplaced or misspelled flag, gets the usage message and exit code 2. The output path is always the last argument, so I'll keep it in a std::string named path and use it for both fopen and the error message. That needs <string>. The bitmap is chosen with a ternary so it can stay const. The JPEG encoding after that point doesn't change. A check should confirm that the old single-argument form still writes the photo, that --blank writes a 4000 x 3000 grey JPEG, and that a bad argument count returns 2.